The TCP server page and the tests and stress tools around the server pages still handle tree rows as raw Qt tree widget items. They include the Qt header directly and pass that type through the page's callbacks and helpers. Code that works on the connection tree should instead use the tree type that the project's own tree control provides, so the widget underneath stays hidden. That lets the control change without touching every page and test. Behaviour should not change: listing, selecting, sending, disconnecting, deleting and the refused-connection tooltip all work as they do now.

Right now `CTcpServerDlg` uses `QTreeWidgetItem*` in many places. It is the parameter type of the refresh callbacks it gives to `DeleteSelected` and `SendOnSelectedTcp`, and the signature of `RefreshItem`. It is also the type of the locals that hold the results of `SelectedConnection()`, `NodeOf(pInfo)` and `Root()`. The tests and stress drivers do the same: they include `<QTreeWidgetItem>` and store `topLevelItem(0)` or `Child(n)` in that type. The Qt class therefore leaks out of the tree control into every page and test. I want all of them to go through `pages::TreeNode` from `pages/tree_ctrl_ex.h`.

The edit is mainly a type swap. It only holds if `TreeNode` still offers the calls these sites make: `setToolTip(0, …)`, `childCount()`, `child(0)` and `text(0)`. It must also work with `SetNodeImage` and `RecordOf`. The shared helpers that take these callbacks and return these nodes probably need the same change. Otherwise the lambda parameter types and the return types will not line up, unless `TreeNode` is just an alias. I still need to check that. I also need to check what `Tree()->topLevelItem(0)` returns. The tests assign it straight to a `pages::TreeNode*`, so it has to yield that type without a cast. I could wrap each use site in a conversion instead. I reject that, because it keeps the Qt type in view and spreads casts through the code.

Because nothing should behave differently, the existing TCP server page tests are the check. That includes the test that exchanges messages with the clicked client and the test where deleting or closing ends stalled sends. The connect/reset storm and the UDP burst and peer stress drivers should still build and run against the new type. If the code compiles with the Qt header removed from those tests, the rows are reached only through the project's own tree type.